The display window tests only feed events that the tests build themselves. Nothing checks that input arriving from a real X server is translated correctly. That includes the pointer position, double-click detection, wheel direction, and ignoring horizontal scroll. It also includes the virtual-key codes for special keys, the UTF-8 text of typed characters, and editing in a native text entry. A regression in the SDL-to-control mapping could slip through unnoticed. I want a test that drives a real window with real X11 input when a display and xdotool are available, and skips cleanly when xdotool is missing.

Right now the display-window tests open an SdlHost, attach controls such as LoggingControl, and pump the loop with pumpOnce. Timers stand in for user interaction, as ResizeRerunsTheLayout does. No test proves that a genuine X11 button press or key event reaches the control in the expected form. That translation is where bugs tend to hide: double-click counts, wheel button mapping, horizontal wheel buttons, and keysym-to-vk conversion. I want an end-to-end check that uses xdotool against the host's native window.

xdotool is optional on developer machines, so the test has to find it first. I'll write a small PATH search that splits on colons, treats an empty entry as ".", and checks access(X_OK). If nothing turns up, the test calls GTEST_SKIP. REQUIRE_DISPLAY already covers headless runs. I'd rather search PATH myself than shell out to "which", because this keeps the test independent of another binary. The window goes at 1270,790 so it does not sit on top of windows from other tests, which are probably centred. I get the native id from nativeWindowId() and assert it is non-zero before passing it to xdotool.

Events arrive asynchronously, so fixed sleeps would be flaky. Instead I'll pump with a bounded loop of up to 500 passes of pumpOnce(10) until a predicate holds, and assert on the final state. Each xdotool call opens its own display connection. A fresh connection can be refused briefly right after another one closed, so the helper tries up to five times, 50 ms apart, but only when stderr says "Can't open display". Any other failure surfaces at once through EXPECT_EQ on the exit code, with the stderr text attached.

For the pointer, I focus the window with --sync and move to 50,60 relative to the window. Then I send a double left click with a 50 ms gap, button 4 (wheel up), button 6 (horizontal, which should be ignored), and a right click. I wait on the last expected entry, the right button up, and then count log prefixes. There should be exactly one left down, one dbl, one right down, and one wheel event in total, which is "wheel 50,60 1". That pins the position mapping, double-click synthesis, wheel sign, and the rule that horizontal scroll does not produce an event. The exact log format depends on LoggingControl's strings, which I still need to check against what the control actually records.

For keys, a key handler records non-up presses as the vk plus any UTF-8 text, and returns false so the event is not consumed. I send BackSpace, Return, Escape, Prior, Next, Up, Down, and Delete, then type "aZ". The expected codes are 8, 13, 27, 33, 34, 38, 40, and 46, followed by "65 a" and "90 Z". This checks that a letter's vk stays uppercase regardless of shift and that the text carries the case. The --delay 20 keeps the events apart so ordering holds.

Last, I create a text entry on the view initialised to "old", type "Mix 5", then press BackSpace and Return. I expect the committed text list to be exactly "Mix ". That shows real typing replaces or extends the content as designed, BackSpace deletes the last character, and Return commits. The test also needs unistd.h for access and algorithm for count_if. It relies on kelvane_test::runProcess and ProcessResult, and on the view's texts member, all of which I should confirm exist with those shapes.